In the fast analysis window, a view that starts after the current lap's last row still makes the redraw work through the checked measures and alarms as usual, and for that view the fast window's data would be of negative length. In that case nothing should be drawn from the first checked measure onward, and those rows should keep the look they already have. Other needs: a separate-mode band built from scales near the double limit should stay finite, and the "too many traces" message should not be skipped during playback.

Right now `planMeasureTraces` walks measures 3 to 20. For each checked one it sets `drawn` and `UltimaMisuraDisegnata` even when `rows` is empty, and the caller then sets the look of every row up to `kMaxMeasure`. `planAlarmTraces` works the same way over the alarm columns. For the normal window that is the intended behaviour: a view past the lap plots nothing, but the checked rows still look drawn. For the fast window it is wrong, because it must stop at the first checked measure. So I'll add a `stopPastLap` flag that defaults to false, so existing callers keep today's result, plus a `lastLook` bound on `TracePlan`. When the flag is set and `rows` is empty, the plan records `lastLook = i - 1` and breaks. Rows 3 up to that point, which are all unchecked, get the not-drawn look; the rest are left alone; and `UltimaMisuraDisegnata` stays as it was. For alarms, the loop condition stops before anything is touched. `DisegnaGrafici` loops only up to `plan.lastLook`, and both draw paths pass the source's `stopPastLap` through the `AnalysisData` wrappers.

I'll also drop the click-time refusal (`separateFull`, `changingChecks_`) and leave the refusal to the redraw. The redraw currently hides the message during playback. Instead, I'll stop `playTimer_` while the box is up and restart it only if playback is still going. `separateRange` gets wrapped in `finiteOrLargest` so that ±1.7e308 gives ±max and not infinity. The tests should pin down `lastLook` 20 on the default path, `lastLook` 4 with no plots and no refusal in the fast case, and the extreme-range case.